Several views each keep their own small helper that sets a label's text colour through its palette. One of them, in the MCP setup sheet, only sets WindowText, so selectable or editable text keeps the default colour. The shared UI colour module should offer this once, and it should cover both plain and editable text.

Today the MCP setup sheet has a private setSheetTextColor that copies the widget's palette, changes only QPalette::WindowText and puts the palette back. Other views probably have similar helpers of their own. The write history row is moving off the review helpers and onto the ui namespace, and a shared wrappingLabel factory will need to apply an optional colour. I will put setTextColor next to the other colour helpers in colors.h and colors.cpp. It sets both WindowText and Text, because a QLabel with text interaction flags, or an editable widget, may take its colour from Text instead of WindowText.

The header only needs a forward declaration of QWidget; the source includes <QWidget>. Then I remove setSheetTextColor from the sheet and point its callers at ui::setTextColor. The ui::wrappingLabel factory will call it as well. A test should check that after the call, both the WindowText and Text roles of the widget's palette equal the given colour.